The demo station holds its own copies of the grading state: the layout, roster, settings, records, last admission number and the grade/class choice. It passes references to them into the card reader, and read results come back as bare integers. I want the demo to drive grading through the same single grading-run state the real station uses, with typed read results. That way the demo exercises the real path and its announced codes are easy to read.

Today DemoStation keeps separate members: layout_, roster_, settings_, records_, lastAdmission_ and choice_. It bundles references to them, along with the prompter and a lambda returning choice_, into a GradingRun that it hands to GradingCardReader. The grade/class choice is computed once from a GradingFilter and frozen in choice_. Read codes are stored as int, in Announced::code and lastCode_, with -1 as the starting value. GradingCardReader::read now returns ReadResult, and the reader is constructed with the run and the prompter separately. The run owns layout, students.roster, settings, records, filter and lastAdmissionNumber. So the demo's scattered members no longer fit. I'll replace them with a single GradingRun run_ and have records(), roster() and settings() forward into it. I'll also add a run() accessor so tests can adjust the filter or inspect unsaved.

Rather than caching choice_, the grading-choice callback should derive it from run_.filter each time with choiceFromFilter. That way a filter change takes effect on the next frame, which matches how the reader itself now judges. The includes for cardtemplate.h and xuesheng.h probably become unneeded if gradingread.h brings in GradingRun. I need to confirm that, since TemplateStore and Roster are reached through it.

The int fields become ReadResult, initialised to ReadResult::Ok, because there is no -1 sentinel any more. Callers that compared announced codes against integers need a look. A test should pin down that an accepted card lands in records() and sets run().unsaved. It should also check that announced codes compare against ReadResult values.